When I compare the applications installed on several machines, the list shows every record, and the few that differ get lost among hundreds that are the same everywhere. I want a "Différences uniquement" check box under the search field. When it is ticked, the views show only the applications that are not on every machine with the same version. Unticking it brings the full list back. It should redraw from the data already read, without querying the machines again. Export should follow the same choice. The box starts unticked each time the program opens, and the choice is not remembered.

The main window builds its children in `CreateControls`, keeps their handles in `NewControls`, and registers each one as a named gadget in `RegisterGadgets`. `SetFonts` then gives them fonts. The option-like controls, such as `startRemoteRegistryBox`, are auto check boxes with `WS_TABSTOP` and use `controlFont`. `HandleMainMessage` also has its own `WM_TIMER` case. It picks out `kProgressResetTimer`, calls `OnProgressResetTimer` and returns, while any other timer id breaks out of the switch.

The new box follows the pattern of the remote-registry box: an auto check box with a tab stop, registered under `kDifferencesBox` and given `controlFont` with the other small controls. It differs in one way. The remote-registry box is saved through `SaveStartRemoteRegistrySetting`, but this one is deliberately not stored, so it always starts unchecked. I will say so in a comment so nobody adds persistence later. The rectangle given at creation is only a starting position. `ApplyWindowLayout` moves the box to the place computed by `ComputeWindowLayout`, under the search field at its left edge, so it follows resizing like the search row does. Registering it as a gadget lets the layout code, the click dispatch (`OnGadgetClicked` refilling the views from `applicationTable`) and the tests find it by name.

The timer handling needs cleaning up at the same time. The row-menu timer and the progress-reset timer are handled in two places. The row menu uses id 1, and it probably clashes with `kProgressResetTimer`. I will give the row menu its own id next to the progress timer. Then `OnTimer` can handle both ids, and the separate `WM_TIMER` branch here can go. I still need to check that `WM_TIMER` falls through from this switch to the general dispatch that calls `OnTimer`. If it does not, the progress reset would silently stop.

The tests should check that on a first run the box reads "Différences uniquement", starts unchecked, and does not overlap any other gadget. The layout test should place it at the half-width column, 62 pixels above the bottom, for two window sizes. The views test should cover the filter itself. Names should match regardless of letter case. Records in the 32-bit uninstall path should count as different from 64-bit ones. A different version should show both machines. Data from a single machine should show everything. The status bar count should still give every record, not just the rows shown.